If the stored "byou" pause value is a number outside the range the run can hold (beyond 32767 or below -32768), today the only sign is a beep and a power request issued at once, with no pause. The user never learns why. The program should say so plainly at start-up, naming the value, and say it only once per value.

Today, when the stored byou value can be read as a number but falls outside the 16-bit range, it cannot be honoured. The comment I want to leave says this has only shown up as a beep and an immediate power request, which tells the user nothing. The right place to speak is Form_Load, because that is where stored settings are read. The message should name the key and the offending value ("byou の値 " followed by the text) so the user can fix the store. I need to check how the load path currently parses byou and where the beep comes from. Text that is not a number at all, such as "40000x", should probably still go through its existing handling and not get this message.

The test pins down the boundaries exactly. 32767 and -32768 produce no message, and 32768 and -32769 produce one. It also loads twice, unloading in between, and expects exactly one message, so the told-once memory has to survive an unload. It should probably be keyed on the value, so a different bad value is still reported.